The demo server accepts an out-of-range --port such as 65537 and quietly listens on a wrapped-around port instead of refusing it. Left running, it also keeps every request it receives, and a request whose JSON body has the wrong shape stops it instead of getting an error reply. It should reject bad ports with the usage message, keep only recent history, and answer malformed bodies with a "request format error" refusal.

Right now main converts the --port argument with toUInt and casts it straight to quint16 before checking it. The only checks are the conversion flag and port == 0, so a value above 65535 is truncated rather than rejected. 65536 wraps to 0 and fails, but 65537 becomes 1 and passes. I want to keep the unsigned value, accept it only if it lies between 1 and 65535, and only then narrow it. Any other argument still leaves good false and falls into the same usage error with exit code 2.

The server side needs two settings on support::TestServer before the handlers are installed. First, I set record limits of 200 and 8 << 20 so a long-running instance keeps only the latest requests. The second number is probably a byte cap; I should check its meaning in setRecordLimits. Second, handlers now read typed body members through bodyText, which throws BadBody when a member has the wrong type. I hook onHandlerError to return demo::badBody(). That gives one refusal for malformed bodies instead of catching in every handler. What the server does with a thrown exception without this hook still needs a look, though it probably ends the request or worse.

Tests should cover --port 65536 and 65537 giving exit code 2, and --port 65535 being accepted. They should also check that a body member of the wrong type gets the refusal while the server keeps answering later requests.